ASCII case-insensitive string helpers are duplicated across the codebase. The SMTP sink, the registry-file parser, the log index, the header encoder and the service module each carry their own prefix-check, suffix-check, equality or fold function, and their implementations differ slightly. I want one shared set of these helpers that every module uses, so the behaviour is consistent and there is only one copy to maintain.

In this file, the sink has a local StartsWithNoCase. It upper-cases the leading slice of the text with Upper and compares it to the prefix. That only works because every caller passes an already-uppercase literal, "FROM:" or "TO:". Other modules do the same job in different ways. One compares slices through platform::EqualNoCase. Another folds characters by hand. The service module uses std::tolower, which depends on the locale. Because the copies disagree, nobody can be sure a MAIL or RCPT argument is matched the same way a registry "dword:" prefix is.

I'll move these helpers into one platform header covering prefix, suffix, equality, ordering and character folding. Then I'll call platform::StartsWithNoCase from the MAIL FROM: and RCPT TO: checks and delete the local copy. Upper is probably still used for the verb elsewhere in this file, so I'm keeping it. The shared version folds both sides, so a lowercase prefix would also match. A test should pin down that "from:<a@b>", "From:" and "FROM:" are all accepted. It should also check that an argument shorter than the prefix, such as "FRO", is rejected with the 501 syntax reply rather than read out of bounds.